The map moves whenever a text in the window changes. Toggling a hazard, clicking a tract, or any change to the count line, the detail block or the lists pushes the map up or down. The user also cannot choose how much height the map gets. The map should have at least half the window's height from the start. The upper area and the map should sit on either side of a handle the user can drag, and the chosen split should survive a taller window, with the extra height going to the map. A second problem: turning the mouse wheel over a place selector while scrolling the window silently changes that filter. The wheel should only step a selector once the user has clicked or tabbed into it.

Today the window stacks filters and radar in a top row, then the count, then the map and detail block, all in one set of box layouts. Each part asks for height according to what it holds. When the count text wraps differently, the detail block fills, or a list changes length, the layout shares the height out again and the map's rectangle shifts. No part has a fixed claim on the height, and nothing lets the user move the boundary. On small screens the content scrolls. That scrolling is also why the wheel goes over the place selectors: a combo box takes wheel events by default, so scrolling past the state selector turns it.

For the layout I want a vertical QSplitter, named main_splitter so tests can find it. It holds an upper widget with filters, radar and count label inside a scroll area, and below that the map and detail. The scroll area matters: when the upper half gets less than its content asks for, it scrolls instead of squeezing the controls. This is better than tuning stretch factors or size policies in the existing layouts. Stretch only affects how spare room is shared, and any text change still redistributes that room. A splitter keeps the sizes it was given, which is exactly the stability I need, and it gives the user a handle for free. On resize I want the map to take the new height, so the upper index should get no stretch and the lower one should.

The starting split needs a small pure function, upper_split_height. It takes the splitter's height, the window's height, the height the upper half wants, and the handle width, and returns the upper height. The rule: the upper half gets what it wants, unless the map would then have less than half the window. In that case the upper half gets what remains after half the window and the handle, and never less than zero. Odd window heights are the case to pin down. With 1081 the map has to keep 541, not 540, so half is rounded up. With a splitter of 1001, a wanted height of 900 and a handle of 6, the upper half gets 454. Other cases: 768 against a 700 splitter gives 310, a splitter of 300 gives 0, and a case with room for both returns what was wanted.

For the wheel, the selectors should probably move from wheel focus to strong focus, and ignore wheel events while they lack focus so the event reaches the scroll area. I still need to check how the place selector class is built, to decide whether an override or an event filter fits better.

The tests follow the behaviour directly. The wheel test puts focus on the reset button and sends a wheel event to the state combo. It expects the combo still on "All", still without focus, and no map render. Then it gives the combo Tab focus, turns the wheel again, and expects "Alabama" and exactly one render. The splitter test checks that the map starts at no less than half the window. It then runs a dozen hazard toggles and tract clicks and asserts the map rectangle never changes. It drags handle 1 up by 100 pixels with synthetic press, move and release, expects the map 100 taller, then grows the window by 60. The upper size must hold, and the map must end 160 taller than at start.

One thing to confirm is that the drag takes effect on the move event itself. That depends on opaque resize, which follows the style, so I may need to set it explicitly. The test file also needs QSplitter, QMouseEvent and QWheelEvent.